The list box code is full of bare numbers whose meaning you have to guess: check states, cell types, alignment codes, border styles and key character codes. Nobody reading `type == 3` or `code == 31` can tell what it means without hunting down the legacy conventions. Sibling list classes and the merged-cell editor have the same problem, which makes them easy to get subtly wrong. I want these comparisons and switch cases to read by meaning, with the same names used across the list controls. Behaviour and the integer values callers pass must not change.

Today Listbox decides everything about a cell with raw integers. A check state of 1 means checked, 2 means indeterminate and 0 means unchecked. A cell type of 0 defers to the column, 2 is a checkbox and 3 is editable. An alignment of 0 defers to the column. Border codes run from 0 to 5: BorderThickness maps 2 and 3 to one pixel, 4 to two pixels and 5 to three, and paintBorders skips 0 and 1, draws 5 as a double line and 2 as a dotted one. Key handling compares the first unicode character against 30 and 31 for up and down. The editor filter compares against 13, 3 and 9 to commit an edit and against 27 to cancel it. All of this works, but none of it explains itself, and the same numbers are repeated in ListboxMergable, ListboxClass and MergedLBEF.

Nothing here is broken. The need is that the conventions are implicit, so every reader has to rebuild the table in their head. I will introduce shared named values: CheckState, CellTypeCode, Align, BorderCode, and a KeyCode header for character codes. Each name must map to exactly the number it replaces: Checked 1, Indeterminate 2, Unchecked 0; Default 0, Normal 1, CheckBox 2, Editable 3; BorderCode Default 0, None 1, Dotted 2, Thin 3, Thick 4, Double 5; KeyCode Up 30, Down 31, Return 13, KeypadEnter 3, Tab 9, Escape 27, Space 32.

I am choosing plain integral constants grouped by name, not scoped enum classes. The public API is int-based: CellState, CellType, ColumnType, CellAlignment and the border setters all take or return int. Scoped enums would force casts at every call site and change signatures that callers depend on. With plain constants, comparisons such as `CellType(row, column) == CellTypeCode::Default` and `switch (code)` with named cases compile against the existing ints with no change in behaviour.

The edge cases are mostly about keeping odd behaviour exactly as it is. The mouse toggle in mousePressEvent sets Unchecked only when the state is Checked. Any other state, including Indeterminate, becomes Checked, and that must stay true. BorderThickness still returns 0 for Default, None and unknown codes. editorRect still substitutes the grid code when a cell's own code is Default. The bare `0` fallbacks in editorRect for a missing cell are numerically BorderCode::Default, and I may leave them as they are. KeypadEnter being 3 clashes visually with CellTypeCode::Editable also being 3, but they live in separate groups, which is exactly why names help.

Beyond this file, the same substitution has to happen in ListboxMergable (merge and insert logic set type Normal and border None, and unmerge sets type Default and border Default), in ListboxClass's hierarchical key handler and vertical-alignment check, and in MergedLBEF's alignment and key handling. ListboxMergable and ListboxClass pick up the KeyCode header. This file probably needs the same include, or to get it through its own header, and that still needs a look. I also need to confirm where CheckState, CellTypeCode, Align and BorderCode are declared so that every user sees them.

A test should pin the numeric values of every named constant to the old literals, since the persistence and API contracts depend on them. It should check BorderThickness for each code 0 through 5. It should check that clicking the box toggles Checked to Unchecked and both Unchecked and Indeterminate to Checked. It should check that Up and Down move ListIndex within bounds. Finally, Return, KeypadEnter and Tab should commit an edit, while Escape should restore the original text before ending the edit.